The file store keeps its own owning-descriptor class, its own path-splitting helpers and its own replace-on-commit file. The HTTP layer, meanwhile, still tracks raw descriptor integers by hand in its spool files and form readers, with hand-written move and close code. It should share one tested implementation of descriptor ownership, path splitting and atomic replacement with the file store. That way a descriptor is closed in exactly one place, and the two layers cannot drift apart. File-store callers must keep the names and behaviour they use today: UniqueFd, BaseName, DirName, ReplacingFile::Create, fd(), target() and Commit.

Today this header declares a full UniqueFd: a move-only wrapper that closes in its destructor, with get, release, an explicit bool test and a Close that returns the close error as an int. It also declares BaseName and DirName over a string_view, and a ReplacingFile that holds a target string, a UniqueFd and a temporary name that is set only while a named temporary exists. That class has a hand-written move constructor, a deleted move assignment and its own destructor. Each piece needs matching definitions in the source file. The HTTP side has the same descriptor problem with plain ints, so ownership logic is written twice.

My plan is to make the platform file-system layer the owner and have this header refer to it. UniqueFd becomes an alias of platform::fs::UniqueFd, and BaseName and DirName are brought in with using-declarations, so every existing caller compiles unchanged. I keep ReplacingFile as a thin class here instead of aliasing it, because its Create reports errors as std::string and callers spell fd() and target() in lower case. The wrapper holds one platform::fs::ReplacingFile and forwards to its Fd() and Target(). The special members can then go away: the class is movable through its member, and copying is presumably ruled out by the member being move-only.

Before relying on the alias, I need to check that the platform UniqueFd really offers release, the bool test and a Close with the same error type, because file-store code probably calls Close to catch late write errors. In the source file, the definitions of UniqueFd's destructor, move assignment and Close go away, along with the local BaseName and DirName and the old ReplacingFile constructor and destructor. Create should wrap the platform factory, and Commit should forward to it. The O_TMPFILE fallback described in the comment now lives in the platform layer, so its behaviour has to stay the same there. In the HTTP code, SpoolFile and FormFileReader hold the platform UniqueFd, and FormFileReader's move operations and destructor become defaulted.

Tests should pin down a few things. A UniqueFd closes on destruction, does not close after release, and leaves the moved-from object empty. DirName gives "." when the path has no slash. A ReplacingFile dropped without Commit leaves the target untouched and no temporary behind, and Commit replaces the target. Moving a form reader or spool file must not close its descriptor twice.